The fuzzer throws away a series' calculator after a failed input and builds a fresh one. The window does not do that: it keeps the calculator and starts it again with a Reset. The fuzzer should match this, so that a Reset which leaves something behind from a broken round is actually exercised and caught.

Today each static TRun in runs persists from input to input. When a run's Error is non-empty, though, it is replaced with a default-constructed TRun. The comment explains why: a failure leaves a calculator undefined. That keeps the fuzzer away from the path the window really takes. The window keeps the same calculator after a failure and restarts it through Reset. So any state a broken round leaks past Reset is never tested. I want the fuzzer to keep the calculator in every case and only clear Error before wiring Kernel, Game and BetSystem again, as it already does for each input.

The obvious alternative is to keep replacing the run and test Reset separately. That would skip the realistic sequence of a failure followed by reuse, which is where leftovers would show up. This puts a real demand on the calculator: Reset must restore everything a failed round may have touched. That probably includes partly advanced balances, cached step-kernel buffers and the stored pointers to game and system. The Reset implementation needs a look to confirm it covers these. The comment has to change to state that contract. What the fuzzer should pin down is that a run following a failure produces the same results across the Reference, Portable and Avx2 kernels as a fresh calculator would.